Only the selected key can be given the sound its settings name. Other code that changes another key of the shown bank, such as pasting or undoing on it, has no way to refresh that key's voice and cap. Any key of the shown bank should be refreshable on its own.

Right now giveKeyItsSound(int key) lives in the anonymous namespace of the implementation file. It already does the full job for one key. It returns if the sound is unknown, ends a latched toggle, redraws the cap so it shows the sound or that it is loading, and renews the voice, which is given at once only when the sound is loaded. The only public entry is giveSelectedKeyItsSound, which checks isKeyIndex on keyBank.selectedKey before calling it. Callers that hold some other key index can't reach it. I could add a second public wrapper per use, but exposing the existing per-key function is simpler and keeps one path.

To expose it, I move the namespace close above it and declare it in the header beside giveSelectedKeyItsSound. The header comment should take in the toggle and cap behaviour the internal comment described. Since any caller can now pass an index, the isKeyIndex guard moves inside giveKeyItsSound. giveSelectedKeyItsSound then becomes a plain forward. Callers that want per-key refresh probably still need updating to use it, which needs a look. Tests should pin down three things: an out-of-range or negative key does nothing, a non-selected key gets a fresh voice and redrawn cap, and a sound past the bank leaves the key as it was.